The settings dialog and the picture command button widget have an inconsistent public surface. The dialog's hooks for choosing a file and opening a link look like methods because of their capitalised names, even though they are assignable callback members. The button widget's accessor for its inner control has a vague name. Tests and other callers that swap these hooks or drive the button read poorly and invite confusion. The wanted outcome is that callback members follow the project's member-variable naming, the button accessor says plainly what it returns, and existing behaviour stays unchanged.

Today the settings dialog exposes two replaceable callbacks, ChooseFile and OpenUrl. The tests assign lambdas to them to stub out the file picker and the URL opener. ChooseFile takes a QWidget* and returns std::optional<QString>, where an empty optional means the user cancelled. OpenUrl takes a const QUrl&. Their capitalised names match the style used for methods, so a reader of dialog->ChooseFile = ... has to stop and work out that this is a data member and not a function call. PictureButtonWidget likewise has Control(), which returns the object whose Initialize() and MouseMove() the test calls. "Control" is too generic for something that is the button itself.

I will rename the callback members to choose_file and open_url, matching the snake_case naming for data members. I will rename Control() to Button(). I am not turning the callbacks into virtual methods or setter functions, although that would also settle the naming question. Assignable std::function-style members are the simplest seam, and the tests depend on replacing them inline with capturing lambdas. Setters would add ceremony without changing behaviour. Button() keeps the shape of an accessor returning a reference, so the call sites only change the name.

Everything that references the old names has to follow: the dialog header and implementation where the callbacks are declared, defaulted and invoked; the widget header and implementation; and any other callers in the project, which still need a search. The Cmd_BGM handler probably invokes choose_file and writes the result into lbl_Fname only when the optional has a value. The link handler probably sets the wait cursor before calling open_url. Both paths must keep that behaviour under the new names.

The existing tests should keep pinning the behaviour, not the names. A chosen file shows in lbl_Fname with its case preserved. A cancelled choice, an empty optional, leaves the previous name in place. Cancel and the close box write nothing. The link passes its URL to open_url while an override cursor is active. On the button side, after Initialize() the face shows the normal picture's corner pixels over a light-to-lavender gradient, and MouseMove() flips that gradient. Only the identifiers in those tests change; their expectations stay exactly as they are.